Merging vertically stacked rectangles in AbsorbBelow gets slow on images with large flat-coloured regions. For every band below the current rectangle, the first member whose left edge reaches x1 is found by searching the band from its start or from the last found position. That cost repeats row after row, even though in flat areas each row's layout usually matches the row above. I want that common case handled much faster, without changing which rectangles are merged, the order of merges, or the merge limit.

Right now AbsorbBelow walks the bands after d, and for each polygon band whose top is not below the current bottom row w but whose bottom lies below it, it calls FirstCandidate to find where to start scanning for an open member with left edge x1. When the band is not sorted, FirstCandidate returns i. Otherwise it searches from band.start, or from band.lastFound if x is at or past band.lastX. In flat-colour regions, consecutive bands tend to have the same run structure. So the matching rectangle is usually at the same offset within its band as the rectangle that was just absorbed, and the search redoes work that offset already gives.

My plan is to carry that offset as a hint. Before the loop I call BandOf on d, not on d+1, so I can compute hint = d - bands[b].start. Then I move b forward one band when d+1 starts the next band, which keeps b in step with i. After each Absorb I set hint to j - bands[b].start. FirstCandidate gets the hint and checks band.start + hint before doing its normal search. It accepts the guess only if it lies in [i, end), its left edge equals x exactly, and it is either the band's first member or the member before it has a left edge below x. That last condition means the guess is exactly the first index whose left edge is not below x, which is what the search would return, so results don't change. The hint check sits after the unsorted early return, so unsorted bands behave as before. One side effect to check: taking the shortcut skips whatever updates the search makes to lastFound/lastX. Later lookups still start from the old position, which should only cost speed.

Tests should compare merge results with and without the hint on repeating flat rows. They also need cases where the hint points past end, below i, at a left edge that doesn't match, or at an index whose predecessor has the same left edge (duplicates). Another case is d being the last member of its band, where the b adjustment matters.